When the UK category import cannot find its category file ('getallUKcategories.xml'), the "File not found" box tells the user to download the file first but never says where it should go. Users fetch this file by hand and have no way to tell which folder the program looks in. The message should also give the full path of the folder that was searched, so the user knows where to put the download.

Today CategoryImport::run reads the category file. When the file is missing, it shows an information prompt made of the site's not-found line followed by "You should download the file first before continuing.", and then returns false. The file's location is known right there as category_path, but the message does not use it. I want to append a line holding the absolute path of that file's folder, taken from QFileInfo on category_path. That gives the folder the importer actually used. Rebuilding the folder from settings in the message code would be a second copy of that rule, and the two could drift apart.

The category import refusal test compares the prompt text exactly, except for entries that start with '~', which are matched by contains. Two cases reach the not-found branch: "no_file_at_all", and one that writes only getallUKcategories.xml. The expected text for both should gain a "\n{folder}" placeholder. The test fills it with QDir(t.book.folder()).absolutePath(), so it has to include QDir. This probably assumes the category file sits directly in the book's folder. If it sits anywhere else, the test will fail, which is the point. Making it absolute in the test keeps a relative folder() from passing for the wrong reason. The placeholder is replaced before the '~' check, so the exact-match and contains branches behave as before.